The replay tool can only play back a key script that was written by hand. I want to play the game in a real window and have the keys I press saved as a script, so a run can be captured once and replayed headless later. The saved script must parse back to exactly the keys that were pressed.

Today the script parser turns words into key codes through a table inside key_code, which maps names such as Up, Enter and Escape to codes and otherwise reads a number. There is no way to go the other way. A recorder that writes keys out needs that reverse mapping, and it has to agree with the parser. So I am lifting the name table to namespace scope and adding a key_name(code) that returns the table's name, or the decimal code when there is none. Sharing one table, rather than keeping a second list in the recorder, keeps the two directions from drifting apart.

The edge case is any code without a name. It must come out as a number the parser accepts as that same code. The test walks codes 1 through 255. For each one it parses "down <name>" and checks that there is one step carrying that code. It also checks that kUp prints as "Up". The run path then gets a recording mode that writes the script once the game ends.